When a user cancels an upload or remote delete, the status line briefly says the job was cancelled. Then the list is read again, and the server's last reply ("226 Transfer complete.") replaces that message. It reads as if the job ended well. The cancellation notice should still be on the status line after the refresh.

Today, when a job is cancelled, ShowReport in CUploadDlg puts CancelledText on status pane 0 and keeps nothing. Every caller runs the dialog and then refreshes the listing. In CRemoteOperations::Delete that is RunJob followed by Refresh(). In the views it is exec() followed by Refresh or RefreshRemote. The LIST for that refresh writes the server's reply to the same pane, so the cancellation notice is gone before the user can read it.

I don't want to stop the refresh from writing to the status line, because that output is useful in general. Instead the dialog will keep the text in m_strCancelled and offer RepeatCancelled() to show it again, which does nothing when the job wasn't cancelled. The refresh now lives inside RunJob behind an fRefresh flag, so the repeat always runs after the read and no caller can get the order wrong. Delete passes true for it. Every view that refreshes after exec() needs the same call, which covers both CBollardView paths and CCapstanView::OnPaste. The test should cancel an upload mid-file, then check that pane 0 reads "The upload was cancelled." after the refresh and that no message box appeared.